The date boxes are moving off the stock Qt date editor: they should show a date exactly as it was typed, take only a real date, and start a fresh date when the user clicks at the end of one. Once that lands, the create-company window tests break, because they still reach the start and end of the financial year ("DTPicker1", "DTPicker2") as plain QDateEdit controls. The tests should look up those two pickers as the project's DateBox and keep checking the proposed year, the refused backwards year and the typed start date.

Today these tests fetch the two year pickers with control<QDateEdit>, read date() and text(), call setDate(), and send keystrokes to the start box. That works only while DateBox is itself a QDateEdit, which it currently is: its constructor hands the parent straight to QDateEdit. The DateBox rework drops that base and gives the box its own editing and its own calendar popup. After that, a lookup by QDateEdit probably finds nothing, since control<T> most likely goes through a typed findChild or cast. Every test here that touches DTPicker1 or DTPicker2 would then dereference a null pointer instead of failing cleanly.

The fix is to ask for the type the window really builds, which is DateBox. This file then includes "ui/DateBox.h" in place of <QDateEdit>. I could instead expose the inner line editor and test through a QLineEdit, but that ties the tests to how the box is put together inside and skips the box's own date handling, so I won't. I also won't keep a QDateEdit lookup with a fallback. The window puts a DateBox there, and the tests should name it.

What needs a look is whether DateBox, once it stands on its own, still offers everything these tests call. They use date(), setDate(), and text(), and the opening test expects text() to equal DateText::toLong of the proposed start. They also use setFocus(Qt::TabFocusReason) and take QTest::keyClicks and a Return key sent to the box itself. So the box has to accept key events and pass them to its editor, and text() has to report the shown long form, not whatever was last typed. If text() goes away, that opening check needs rethinking rather than a silent swap.

The same QDateEdit-to-DateBox swap is needed wherever other tests reach a date picker: the company-creation flow test that sets the 2024–2025 year, the ledger tests that read dtpFromDate, and probably other windows with date boxes. The DateBox tests stop moving the caret through editor()->setCursorPosition and press End instead, which suggests the inner editor is no longer something to poke directly. The tests in this file only use the box's own methods, so they need nothing more than the type and include change.

What these tests must still pin down stays as it is. The opening dates come from CompanyCreation::proposedYear for today. A closing date of 31 March 2026 against a start of 1 April 2026 is refused with "Pls Enter a Closing Date on or after the Starting Date", with focus on DTPicker2. The end date follows the start across leap years. Typing "01-04-27" into the start and pressing Return proposes the end from that typed start. If these pass unchanged apart from the type, that shows the new DateBox keeps the behaviour the window relies on.